Every editor window repeats the same bookkeeping for unsaved edits. Each one keeps its own "uncommitted changes" flag, enables the main window's Save action when something changes, and on close clears the flag and asks the host to refresh the save option. The class-of-service editor is one of these. This bookkeeping should live in one place, so each editor only reports whether it has edits and how it unloads.

Today frmClassService sets m_UncommittedChanges itself. When the service-group combo drops down, it also calls m_context.host->setSaveEnabled(true). Its closeEvent override calls Form_Unload. Form_Unload copies the config-group selection back to the database when needed, marks the state unsaved if the flag is set, then clears the flag and calls host->UpdateFileSaveOpt(). frmClock, frmDip, frmBgm, frmPage and frmClid carry near-copies of the same code. Any fix to the save-option handling would have to be made in every one of them. I'm moving the flag, the host calls and the close handling into the shared AreaWindow base. frmClid also has to start deriving from AreaWindow. Editors will then call setUncommitted() and UncommittedChanges(), and override Form_Unload. That means this file drops its closeEvent override and its MainWindowHost and QCloseEvent includes. I chose this over a small helper each editor calls, because a helper still leaves every editor writing its own closeEvent.

The ordering matters. Form_Unload must still read UncommittedChanges() before anything clears it, or markUnsaved will be skipped. So the base close path probably needs to call Form_Unload first, then reset the flag and call UpdateFileSaveOpt, then accept the event. I still need to check that AreaWindow does exactly that. A test should close the window after a combo drop-down and confirm that the state is marked unsaved and the host refreshes the save option. It should also confirm that closing with no edits leaves the state clean.